Ports sharing one spool table can send the same message twice. When a port looks stopped, another port of the table takes that port's claimed rows back and sends them. The check is whether the port's lock on this machine is free. That check is wrong when the port runs as another user's desktop process, because its lock sits in that user's own folders. The port goes on sending its rows while the other port sends them too. Claimed rows should stay untouched until their own port starts again and gives them back itself.

Today OutgoingSpool takes a port_stopped_here predicate. On every scan_table it calls give_back_stopped_ports. That reads the claimed rows, and for each other port number where m_port_stopped says the port has stopped, it runs the release statement for that port's claim value. It then logs "N rows claimed by COMx given back: COMx no longer runs on this machine". At find_table the spool also releases its own earlier claims through release_claims, as long as nothing is pending or unsaved. The trouble is with "stopped". A desktop PortLock for another user lives under that user's HOME and XDG folders, which no other user's process can look into. A leftover machine-wide lock file in the spool folder then makes a live port look stopped. Its rows get sent twice.

I can't see a way to tell from here, for certain, that another port is running. So I'm dropping the cross-port give-back completely rather than trying to make the lock check smarter. Each port gives back only its own claims, and only once, on its first successful load. I'll rename release_claims to give_back_earlier_claims and guard it with an m_started flag. If the release fails, m_started stays false and the next load tries again. Once it succeeds the flag is set. When row_count is positive, it logs "N rows claimed by COMx given back: COMx has started again". A later find_table, such as after a reconnect, must not release claims whose confirmations may still be on the way. The m_started guard, along with the existing pending and unsaved checks, covers that. The cost is plain: a port killed and never restarted leaves its batch stuck. Batching keeps that to a small number of rows, and a stuck row is better than a duplicate send.

The stopped_port include, the m_port_stopped member and the give_back_stopped_ports call and function all go. Other code that constructs OutgoingSpool with a predicate, or the stopped_port module itself, probably needs a look. Since the unit tests' SecondPort gets a log, the tests can check that " given back: " never shows up in its log.

The end-to-end test needs to pin down the new behaviour. After SIGKILL on the silenced port, the second port keeps running: a file dropped in its spool folder goes out, and it reaches 51 sent. The 10 claimed rows stay claimed, and the second log holds no give-back line. Then silence goes off and the service restarts. All 60 rows reach status 1, and the two ports together sent exactly the expected set, none twice. The restarted port's log shows the "has started again" line for its 10 rows. The unit test should also cover a port held as another user's desktop lock in a forked child, whose claims must survive.